When a router is heard from for the first time, the records in its first datagram are not counted toward the expected sequence. Its next datagram then shows those flows as lost, so every new router starts with a false loss. Repeated datagrams should also not move the expectation. Loss figures should reflect only flows that really went missing.

In `HandleDatagram`, a router that `FindRouter` doesn't know gets a row from `AddRouter`, seeded with `header.Sequence`. The code keeps a `created` flag and calls `AdvanceCountedSequence` only when it is false. So the first datagram never moves `RouterCountedSequence` past its own records. When the second datagram arrives, its sequence is ahead of the stored one by the first datagram's count, and that gap is reported as lost flows. There is a second problem: the call sits after the block that accounts the datagram's records, so a datagram the block skips, probably a repeat, still advances the expectation.

I want one rule for every datagram. Since the new row already expects the first datagram's sequence, advancing there reports zero lost and then moves on by `header.Count`, the same as for any later datagram. So I drop the `created` flag and move the `AdvanceCountedSequence` call inside the accounting block, after the `whole` check and the status assignment. A datagram that the block skips then adds nothing, and a partial one still returns early. I'll rewrite the comments to say that a new router's row expects its first sequence. A test should feed a new router a datagram with sequence S and count N, then one with sequence S+N, and expect no loss. It should also check that a repeated datagram leaves the expectation unchanged.